The automatic web publisher sends records to the site, but the elimination bracket and the track call list never get there. The site has no bracket page and a car's page does not say what it races next. The live state does not show which pairs are waiting to race. These also have to follow later changes. A duel that was timed can be overturned by a W.O., and a pair can leave the list because another computer took it. After either, the next publishing turn should bring the site up to date without anyone republishing by hand.

Right now the automatic mode publishes the tables it already tracks, and the rounds table (area_rodada) and the call list table (fila_pista) are not part of that. So a bracket built with rodadas::montaEtapa, or a pair queued through fila, stays on the local database. The test checks marked rows across these two tables after a turn, and the expected total is 3. That tells me both tables must be marked like any other record once a turn sends them. The site's /chave page, the "Próximo duelo" line on the car page, and the "fila" array in /ao-vivo/estado all depend on those rows arriving.

The simplest fit is to treat these two tables as ordinary records in the existing change tracking and upload path. I don't want a separate push for brackets, because the publisher already knows how to find pending rows, send them and mark them. Going through that path gives brackets the same retry and pending() accounting as everything else. The other option is a special export of the whole bracket on every turn. That would resend unchanged data, and it would not show up cleanly in pending().

There are edge cases. A W.O. that overturns a duel already decided on time has to change the stored winner and decision. The publisher must then see that row as changed again, not as already sent. The test has CAIO win ROD1 2X3 by W.O. after BIA had won it on time. It then expects the page to read "W.O." with no "venc" class on the first competitor, and the JSON to say the winner is CAIO with decisao "wo". A pair leaving the list is a removal, not an update. When fila::acompanhaRodada runs on a second connection ("inscricao") after ROD2 3X4 is decided, the site's live state must end up with an empty fila. So deletions from fila_pista have to reach the site, whether as a delete record or as a fresh snapshot of the list. I still need to check which of these the site side supports. The waiting list must also leave out pairs already raced: after fila::salvou on the first pair and the ROD2 1X2 decision, only ROD2 3X4 should remain.

Other places have to change too. The site needs the /chave page in HTML and in JSON, with an anchor id per duel (for example rod2-3x4) so the car page can link straight to it. The event page needs a link to /chave. The car page must name the opponent by number and driver. The live state needs a fila array where each entry has duelo and sides a and b with numero and piloto. The test brings in Connection.h, Duelos.h, FilaChamada.h, Rodadas.h and WebAutoPublisher.h, so those APIs must be usable from the test build.

The test builds four cars and a round 1 bracket, decides 2X3 on time, builds round 2, and has the registration connection follow it. It checks that two pairs are listed, saves the first and decides it. Then it runs the publisher once. It pins down that nothing is pending and nothing is refused, the marked count, the bracket HTML for both the decided and the pending duel, the event link, the next duel on the car page, and the contents of the live fila. After that it runs the two W.O.s and follows the round again. It runs one more turn and checks that the overturned duel, the new W.O. win, the JSON winner and decision, the missing next duel line and the empty live fila all came through.

At the end the test closes and removes the extra "inscricao" connection. Otherwise Qt warns that a connection is still in use, and the PostgreSQL pass could be affected.